The attribute run list that records colouring over a text costs about 3 bytes per run: a 16-bit start relative to its block, an 8-bit palette slot, and a block palette of up to 256 values. A coloured page holds millions of runs, so this cost adds up. A stretch of text the size of a block meets only four or five colours, so most of the palette room goes unused. I want each run to take close to 2 bytes. The list must still read back correctly under random edits, across block boundaries, and with any number of distinct values.

Today a Block keeps three separate vectors. The first is starts, with 16-bit offsets relative to the block. The second is valueSlots, one byte per run. The third is palette, a std::vector of Values. bytesUsed counts the capacity of all three plus 3×16 bytes of allocator header. The fixed cost per run is therefore 3 bytes, and each block carries two extra heap allocations besides its runs. The limits are maxStart = 65535 and paletteSize = 256. Blocks split on either limit, and the tests can shrink both through setBlockLimitsForTesting.

A real page has few colours, so I can give up most of that range. I'll pack each run into one quint16, with the start in the upper 13 bits and a 3-bit slot below it. That makes MostBlockStart 8191 and MostPaletteValues 8. The palette becomes a fixed inline array of eight Values with a quint8 size, so it needs no allocation. With runs as the only heap allocation, bytesUsed becomes runs.capacity() * sizeof(quint16) + 16. I could have kept the separate vectors and only narrowed their types, but the split arrays would still pay three headers and never reach 2 bytes. Packing also keeps a run's start and slot together for binary search.

Every direct use of starts and valueSlots has to go through accessors instead. Those are start(r), slot(r), setStart, setSlot, pack, lastStart, shiftStarts, firstFrom and firstAfter. find and replaceInBlock used upper_bound and lower_bound over starts, and they now call firstAfter and firstFrom. In replaceInBlock, the paired insert and erase collapse into one on runs. The single-run blocks built in replaceSpan and startWithOneEmptyRun use pack(0, 0). In keepSmall, the tail repacks blk.start(r) - base with the existing slot. The shrink_to_fit calls on palette are dropped because the palette is inline. In assign, the two-run insertion becomes two packed entries. In remapValues, the slot is rewritten through setSlot. compactPalette and markValues size their arrays by MostPaletteValues and read slots through slot(r). The slot variables that were quint8 become int.

PaletteBuilder keeps its 1024-entry open hash. The old comment called it four times the largest palette, which no longer holds. The builder also serves remapValues, which looks up far more values than one palette holds, so I'll say that in the comment instead. writeBlocks now fills a block's palette through assign from the builder's vector, and it packs each run's start with its slot. The builder's add has to refuse a value once paletteSize is reached, and that must never exceed eight, or assign would overflow the fixed array. setBlockLimitsForTesting clamps values to at most MostPaletteValues, which covers that.

The edge cases are starts and splitting. shiftStarts must only run where the existing check, lastStart() + delta <= maxStart, has passed. Otherwise the start would run past the top of its 13 bits, so I have to check each shift path against that guard. The last run of a block may still reach any length, since its length is never stored. With an 8191 start limit, blocks split far more often on spacing than before. That split path is already exercised, but now it runs at the shipped limits too.

The tests should use the new constants wherever they wrote 65535 and 256, including the restore in LimitsInForce. The in-order colouring test should add a case with five colours at spacing 5, and assert that bytesUsed stays at or below 2.2 bytes per run. It should keep a twelve-colour case to cover palette splits at the real limit of eight. keepsLimitsForTesting should still check rising starts, the maxStart bound and slot < palette.size(), now through the accessors.